Test scratch folders are handled inconsistently. Several tests hand-roll mkdtemp patterns under /tmp and clean up by shelling out to rm -rf, and some of that cleanup is skipped when an assertion bails out early. The e2e suite has its own private helper for the same job. We want one shared, self-cleaning temporary folder that every test uses, including the editor-sizing test that points XDG_CONFIG_HOME at one.

This fixture currently builds a ScratchDirectory, the e2e-only helper that makes a tarvex-e2e-XXXXXX folder under the system temp path and removes it with std::filesystem::remove_all in its destructor. It points XDG_CONFIG_HOME at that folder so the editor's size comes from the host and not from the user's desktop settings. Other tests do the same job with inline mkdtemp and rm -rf. Where the rm -rf is the last statement of a test body, a failed ASSERT returns before it runs and the folder stays behind.

I'm moving everything onto a shared test::ScratchFolder in tests/support, which exposes getPath() and a / operator for joining names. I'm deleting ScratchDirectory rather than keeping two helpers, so this file has to switch: include the new header, change the member's type, and change path() to getPath() in the setenv call. The member stays a unique_ptr here, so it is still created in SetUp after the bundle check. Because the helper's constructor can fail, callers should assert that getPath() is not empty, as the editor session does. Tests should confirm that the folder exists for the whole test and is gone once the fixture is destroyed.